When another program briefly holds a report (a virus scanner or an editor causing a sharing violation), the run treats the file as plainly failed or left in place. Such a file is usually released within a second or so. It should be recognised as held and tried again after short pauses instead of being given up on. The test disk needs to be able to imitate this.

The disk interface is gaining a Held outcome for open, move and remove, and a Pause call that the road uses between retries of a held report. The virtual disk used in tests implements DiskInterface, so it has to override Pause. There it should do nothing: tests must not actually sleep, and a no-op keeps them fast and deterministic. The test can still check the retry order without waiting for any real time.

Tests also need a way to produce Held. I am extending the fault injection rather than adding a new API. Fail gains a reason of "held", which makes the matching calls report Held instead of failing. FailCall gains a kind "held", meaning another program holds the file for that one call only, which models a scanner that lets go. The implementation still needs a look: every call that can return Held (open, move, remove) must map "held" to that status and list it in kindsOfCall, so a test that tries every kind covers it. Tests should pin down three things. A one-call hold is retried and the report is moved with its line kept in its original place. A lasting hold eventually gives up. A directory made during a try that a hold cut short is still reported as created.